Every planning document generator (PPA updated, LDO initial and updated, LOA initial) repeats the same five descriptor fields: year, document type, entity, municipality and creation date. The two "updated" generators also repeat nearly the same loop that lists the laws in force with type "03" and logs it as one section. These copies can drift apart. I want each fact written once, with the generated XML, log lines and progress steps kept exactly as they are today.

Right now PPA_ATUAL fills its descriptor by hand: Set_AnoExercicio with `ano`, Set_TipoDocumento with "PLAN-PPA-ATUALIZADO", entity from ENTIDADE_REZERE_PLANEJAMENTO through std::stoi, CODIGO_MUNICIPIO_SIAFI, and today's date. LDO_INICIAL, LDO_ATUAL and LOA_INICIAL do the same, varying only the year and the type string. I'll put this in a small template in the shared writer helpers, so it accepts whatever year type each caller passes (`ano` here and in LDO_ATUAL, std::stoi(Ano) in LDO_INICIAL and LOA_INICIAL). LDO_ATUAL still sets MesExercicio itself afterwards.

The law loop is the harder part, because the two copies really differ. PPA_ATUAL calls numeroLei without a fifth argument and calls AvancaParte once per law. LDO_ATUAL passes leiLdo as the document's own law and never advances progress inside the loop. A single shared version therefore needs a parameter for the own-law string and a flag for advancing per law. Folding those differences away would change progress counts or law numbering. For PPA I'll pass an empty own-law, which I assume matches numeroLei's default for that parameter; I need to check that default before relying on it. Both callers keep their SQL. The order stays TotalParts, Insere("Legislacao"), EstadoLinha, then the Secao closed with termina. A test should compare the generated XML and log for PPA and LDO updated documents before and after the change. It should include a law row with a null date, which gives an empty year, and check that PPA's progress reaches the number of laws while LDO's does not move inside the loop.